The effect panels test file has picked up clutter. It opens with a blank line. It has a one-use anonymous-namespace helper that turns a QColor into an Rgb. It has comments that only restate what the method or test name already says, and one expectation is split across two lines for no reason. The same tidying is going on across the other window tests. This file should read as plainly as its siblings, with every test behaving exactly as it does now. Tests that are easy to scan are easier to trust and to extend.

Right now the file starts with an empty line before the includes. Next comes an anonymous namespace with an `rgb(const QColor&)` helper. Its only caller is `pressFillPalette`, which clicks the fill palette at a point and converts that pixel's colour to an Rgb. The fixture also carries comments on `chooseMaterial` ("A press on the material's picture") and on `pressFillPalette`, plus a comment above the texture-loading test about which folder the dialog starts in. None of these adds much beyond the names. In `ShadowLabelsFollowTheShadowChosen`, the check that shadow value label 3 reads "25 °" is wrapped over two lines even though it fits on one with its "orientation 7" note.

I will inline the conversion in `pressFillPalette`. It will take the picked QColor and return its red, green and blue as the Rgb. With its only caller gone, the namespace and `rgb` go too. Keeping a helper would make sense if other tests in the file converted colours, but `pressFillPalette` is the only user, so inlining keeps the code next to where it is used. I will drop the leading blank line and the three comments. I will join the shadow label expectation onto one line and keep its trailing "orientation 7" comment, since that explains the magic value. The same approach is being applied in the picture tool, shape tool and file command tests, so this file will match them.

Nothing here should change behaviour. The Rgb values returned stay the same, because the same pixel's channels are read in the same order. The test is simply that the suite still builds and passes. I should check that no other translation unit relied on `rgb`. It had internal linkage, so probably none did, but a compile will confirm it.